The header for Unicode character properties is hard to read. Its opening comment promises vague "UTF-8 text handling" without saying what the header covers and what lives elsewhere. The `GeneralCategory` enum is spread one enumerator per line, so each group comment ("letters", "marks", and so on) sits beside only the last member of its group. I want the scope stated plainly, readers pointed to where the encoder and lenient walker are, the category list readable in its groups, and no needless includes.

Today the file comment says the header does Unicode properties and "UTF-8 text handling". In fact it does strict decoding and splitting, while the encoder and a lenient walker live in protocol/utf8.hpp, so I name that file in the comment. The enum lists thirty categories, one per line. Trailing comments like "// letters" attach only to Lo and "// symbols" only to So, so the grouping reads wrongly. I lay each group out on one row with an aligned comment, the same shape as the database's two-letter scheme. I wrap the block in clang-format off/on so the formatter does not spread it out again. Putting a heading comment above each group would also work, but it doubles the length and still hides the table shape.

The order of the enumerators must not change. The uint8_t values probably line up with what the table generator writes, so I check that script and the generated tables. Lu must still be 0 and Cn 29. A test with static_asserts on a few values (Lu, Zs, Cn) guards this, along with a check that a value above U+10FFFF gives Cn. I also drop `<string>`, since no declaration here appears to need std::string. I still need to look at which files include this header and might rely on that include coming through it, and add a direct include where one does.